A GIF that is cut short inside a frame opens as a video without complaint. Qt's reader returns the frame with its missing part left blank, so tracking runs on damaged pixels. Such a GIF should be refused with the same reason every picture file gets.

Right now VideoReader::open, when it sees a GIF, builds a QImageReader on the file straight away and takes the shape from its size(). Qt's reader never reports a frame that lacks its data or runs past the bounds. It hands back a truncated frame with the rest blank, so the track command produces output from a broken file. The project already has core::readPictureFile, which applies these checks to every picture file and returns a reason. I plan to call it on the GIF first. If the reason is not empty, I put it in *failure when the caller asked for one and return nullptr. Reusing that function keeps one definition of "damaged picture" instead of writing new truncation checks on top of QImageReader. The cost is reading the file twice, which is probably acceptable for GIFs.

The header comment for open has to list this new way to fail. A test should encode a noise GIF, cut it partway through, and check three things. open must fail with exactly "picture: GIF file shorter than the pixels its header declares". The CLI track run must exit with status 1 and print that reason on stderr. Standard output must stay empty.